Menu access keys clash. Alt+F reaches both File and Format. Several File items share "C", so Close cannot be picked with a single keystroke. Edit, Tools and context menus have duplicates as well. Every menu should give each item its own key so keyboard users reach it directly.

Today the X-driven helper that closes the window through the File menu works around the clash. Its comment says the menu is opened under the mouse because Alt+F also belongs to Format. To reach Close, it presses "c" three times and then Return, because "c" is also the key of Create Newsletter and Create Mailing List. That sequence depends on the item order. It also breaks once the menu texts change.

With File's Close getting "L" as its own mnemonic, the FileClose road becomes one key, "l", after OpenFileMenu. No Return is needed, since a unique mnemonic activates the item at once. The Exit road stays "e". I keep opening the menu under the mouse rather than switching to Alt+F. Format becoming F&ormat probably frees Alt+F, but that is a separate change. The comment shrinks to match.

The menu-text test needs the new labels pinned down. So do the ChooseMenuItem, FindMenuItem and UseContextItem calls that name renamed items by text, such as "C&lose", "Create &Mailing List...", "F&ormat" and "C&hange Image".